The shared test header for the library's windows has grown more than the tests use. Each seen window records its class, title and parent, which no test reads, and there is a helper for clicking a message-box button by its text that nothing needs. Meanwhile, tests have no tidy way to stop the library from asking questions. They should be able to switch its dialogs off, so that every question is answered Yes and no box appears, and switch them back on. The header should stay small and match what the tests actually check.

Right now `ConModales` starts a polling timer, runs the action and passes each newly seen modal window to the responder. If a window is still open after more than 500 polls, which the comment puts at five seconds, it closes the window and records it under the name "(timeout)". For every other window it fills a `Modal` with the objectName, class name, title, message-box text and icon, and the parent widget. The tests only look at the name, the text and the icon. The class, title and parent are just carried along, and the commented-out-looking bookkeeping makes the lambda longer than it needs to be. `PulsarBoton` clicks the button whose text matches and otherwise falls back to `Cerrar`. I need to check across the tests that nothing still calls it, and that nothing reads `clase`, `titulo` or `padre`, before I take them out.

I'm reducing `Modal` to three fields in the order nombre, texto, icono. With that order both records become a single brace-initialisation: the timeout entry gets an empty text and `NoIcon`, and a real window gets its text and icon only when the cast to `QMessageBox` succeeds. Keeping the struct and trimming it is better than switching to a tuple, because the field names still document what a test compares.

The other need is to silence the library's own questions. It probably reads `QUELVO_SIN_DIALOGOS`, where 1 means it answers Yes and shows nothing. A small `MostrarDialogos(bool si)` that calls `setenv` with overwrite writes "0" when dialogs should show and "1" when they should not. Tests that switch dialogs off have to switch them back on, because the environment is shared by the whole run. I still need to check whether the library reads the variable on every call or only once. If it reads it once, toggling it between tests would do nothing. The header comment also gets shorter, to match the leaner contents.

A test should pin down three things. A message box opened inside `ConModales` comes back with its objectName, text and icon. A window that nobody closes is closed and recorded as "(timeout)" with an empty text and `NoIcon`. With dialogs switched off, an action that would normally ask a question records no modals and behaves as if the answer were Yes.